kestrel-catalogue has no --help and no --version today. A user who asks for help gets the bare two-line usage on stderr and exit status 2, as for a mistake. The tool should answer -h/--help with a full description on stdout: what it is for, each command (create, check), each option, and what the exit statuses mean. It should answer --version the same way. It should behave like the project's other command-line tools, so that all of them can be learned the same way.

Right now main() calls usage() as soon as there are fewer than two arguments. usage() prints the two usage lines to stderr and returns 2. So "--help" counts as wrong arguments. I'll move the usage text into a kUsage constant that both usage() and a new help() can use, so the two never drift apart. The other tools, like xlstool and the import runner, are getting the same treatment through the shared CliHelp.h. I'll use its clihelp::table for the aligned command and option rows and clihelp::answer for the -h/--help/--version check. I won't write my own parsing here, so the flag spelling, the version output and the exit codes stay the same across tools. In the other tools, clihelp::answer returns a negative number when the arguments are not a help or version request. I'll follow that and return its code only when it is zero or more, then fall through to the existing checks.

The help check has to run before the args.size() < 2 test, because "--help" on its own is a single argument. The text covers create, check and --demo, and says that create never overwrites an existing file. It gives the exit statuses: 0 done, 1 the catalogue could not be made or failed the check, 2 wrong arguments. A test should pin down that --help and --version exit 0 and print to stdout, and that a bad argument count still prints the usage and exits 2.